Several benchmark programs each carry their own small helper that reads peak resident memory through getrusage. The copies are nearly identical but not quite. The export benchmark reports a fractional double through %.0f, while the others return a whole-megabyte long. One shared way to report peak RSS is wanted, so every benchmark prints the figure the same way and there is only one place to fix or port.

Right now the export benchmark defines peakMegabytes, which calls getrusage(RUSAGE_SELF) and returns ru_maxrss / 1024.0 as a double. It prints that with %.0f in the header line and %12.0f in each format row. The list-timesheets benchmark has peakRssMb and the import benchmark has peakRssMegabytes. Both of those do the same call but divide as integers and return long. The export and list-timesheets files pull in sys/resource.h only for this. Three copies means three places that assume ru_maxrss is in kilobytes. That holds on Linux, but it probably needs a look on any other platform. One shared header that provides peakRssMegabytes keeps that assumption in one spot.

I am standardising on the long version because two of the three callers already use it. For the export benchmark that means switching the format specifiers to %ld and %12ld, which matches a long return. Leaving %f against a long would be undefined behaviour and would print garbage. The integer division truncates instead of rounding, so the printed value may be up to one megabyte lower than before. That is fine for a rough peak figure. The other files drop their local helper and include peakmemory.h, and the list-timesheets file stops including sys/resource.h. The list-timesheets file still needs sys/wait.h and unistd.h for its own uses. A quick check is that every benchmark builds and prints plausible, matching-unit peak RSS values.